Items served from a reader have no content tag today, so clients cannot revalidate or cache them by entity tag. Each item needs a stable, quoted tag that changes whenever its content may have changed. For plain files, that includes a file swapped for another of the same size whose modification time was preserved.

ReaderItem passes contentType, size and supportsRange straight through to its reader, but it does not provide a content tag. The reader can already give a metadata hash through getMetadataHash, which probably covers name, size and time. I can use that as the base of the tag, and return no tag when the reader has no hash. That hash alone still misses one case: a file replaced by a different file of the same size, where the copy kept the original time. For plain files, which I detect through plainFilePath and the FileSourceReader cast, I will stat the path. I then feed the metadata hash, st_dev and st_ino into a Sha256 and use its hex digest. If the stat fails, I return nullopt rather than a tag that might be stale.

I take the first 32 characters and wrap them in double quotes so the result is a valid strong entity tag. I still need to check that the Sha256 in FileDescriptor.h offers updateU64 and hexDigest. I also need to check that getMetadataHash yields at least 32 characters. Tests should show that the tag is quoted and stable across repeated calls. It should change when a same-size, same-time file replaces the original under a new inode. It should be absent when there is no metadata hash.